The command runner only gives back a command's output. Callers cannot tell whether it succeeded or how it ended. It should also report the process's exit code, and report no code when the command could not start or is still running once its output ends. Tests need a test child program that can produce these cases on demand.

The test child program writes fixed output to standard output or standard error, picked by its first argument, and returns 2 for any mode it does not know. The runner now waits on the process once the pipe closes, for up to a configurable time, and reads its exit code. To test that, I need a child that ends with a chosen code and writes nothing. I also need a child whose output ends well before the process itself does. A child that simply sleeps is not enough. The runner only reaches the wait once the pipe hits end of file, so the child must close its standard output and standard error handles first, then sleep for the given milliseconds.

I add two modes. "exit N" returns atoi of N. "linger MS" closes both standard handles and then sleeps. Both check argc >= 3 so a missing argument still falls through to return 2. The header comment lists both modes. The tests should cover "exit 7" giving 7 and a short linger inside a long wait giving 0. They should also cover a long linger against a short wait giving no exit code, and a program that cannot start giving no exit code. One more test runs a good command and then one that cannot start, to check the earlier code is not kept.